Expression text is moving to UTF-8, but the evaluation work area is still sized as if one character were one byte. The string work buffers, scratch buffer, rotation buffer and value stack are all too small for an 8,000-character string of multi-byte characters. The longest string must keep its full character length under UTF-8. The number of type cells must also stay what it is today.

Today InitEvalArea sizes stringWork1 and stringWork2 at stringWorkSize + 1 bytes, stringScratch at stringWorkSize + 5, and rotateBuffer at stringWorkSize + 16. stringWorkSize is a count of characters (8,000). Under UTF-8 a character can take up to four bytes, so these buffers cannot hold a longest string. The value stack, kEvalStackBytes, has the same problem. It also serves as the dividend for typeStackCapacity, kEvalStackBytes / 30. Growing it fourfold would silently quadruple the type stack.

The header now separates characters from bytes. stringWorkBytes is the longest string's most bytes. kTypeStackBytes keeps the old 23,976. kEvalStackBytes becomes that value times utf8::kMaxCharBytes. In this function I switch every buffer size to stringWorkBytes and divide kTypeStackBytes by 30, so the type cell count stays the same. The other option, dividing the new kEvalStackBytes by 120, would hide why the count exists. stringWorkSize stays the character limit that PushString and WriteText cut at.

The callers that pass stringWorkBytes + 1 to PopString must match these allocations. A test should push an 8,000-character string of 4-byte characters through concatenation and check that nothing is cut and no buffer is overrun. It should also check that typeStackCapacity is unchanged.